The supplier catalogue form loses track of what its card is showing. After "Nuevo proveedor", pressing delete does not drop the unsaved supplier. It offers to delete whichever stored supplier the grid cursor is on, even though that supplier is not on screen. A supplier with a blank R.F.C. can be sent to save. Starting a new supplier also leaves the previous selection handed to callers. The form should behave like the other catalogues. Deleting a card that is still new should just discard it and bring back the supplier shown before. Saving should demand an R.F.C. Every action should work on the record actually on the card.

Today frmProveedores keeps its card state in a bare `Nuevo` flag and an `RFCAnterior` string. `cmdNuevo_Click` blanks the fields and sets `Nuevo`. `MueveA` clears it on every move. `GrabarDatos` refuses only when `!Nuevo && cursor_.count() == 0` and passes `Nuevo` and `RFCAnterior` to `GrabaProveedor`. `cmdBorrar_Click` ignores the flag entirely. It checks the cursor and deletes `ProveedorDeFila(cursor_.current()).RFC`, which is the grid row and not the card. So after "Nuevo" the user sees an empty card, presses delete, and is asked to confirm deleting a supplier that is no longer displayed.

The root problem is that "what is on the card" lives in several places: the flag, the cursor and the old RFC. Nothing ties them together. I'll replace the flag with a `shell::Ficha`, the same way customers, products and the code tables are being handled. It is built with a prompts getter and the search widgets `Text1` and `Combo1`, and it holds one state: empty, new, or showing a stored key. `LeerDatos` calls `ficha_->Muestra(p.RFC)` after filling the fields, so loading a row is what defines the stored key. The "moving away drops an unsaved supplier" rule moves there from `MueveA`. `cmdNuevo_Click` calls `ficha_->Nueva()`. When `Recarga` finds nothing, it calls `ficha_->Muestra({})`. After a successful save, `cmdGuardar_Click` sets the card to the saved `rfc` before reloading. I could keep the flag and patch each handler instead, but the flag is exactly what drifted, and sharing one helper keeps the catalogues consistent.

With that in place, the save guard becomes `estado() == Estado::Vacia`. `GrabaProveedor` gets `ficha_->nueva()` and `ficha_->clave().toString()` as the previous RFC. That means the rename key comes from the record that was loaded, not from a separate variable. `RFCAnterior` probably becomes dead, so I need to check where it is still assigned and in the header. I also add an explicit check that the on-screen RFC is not blank after trimming, shown with `shell::MensajeRequerido("R.F.C.")`. That needs the `shell/texto.h` include. Before this, a blank key could reach the save routine.

Delete gets two branches. If the card is new, `ficha_->Descarta()` drops it, then `LeerDatos()` and `SeleccionaGrid()` bring back the row the cursor still points at, with no confirmation and no database call. Otherwise it proceeds only when the card is `guardada()` and the cursor is valid. It deletes `ficha_->clave()`, so the key removed is the one that was read onto the card. `cmdNuevo_Click` now also clears `G().SeleccionCatalogo`. A picker opened from another screen then does not receive the previous supplier while a new one is being typed, which matches what `Recarga` already does when the list is empty.

There are edge cases to watch. `MueveA` only calls `LeerDatos` when `CargaActiva` is set. During the save, `CargaActiva` is false, so the explicit `ficha_->Muestra(rfc)` before `Recarga` matters. When delete discards a new card on an empty catalogue, `LeerDatos` returns early, and the card should end up empty rather than new. I need to confirm that `Descarta` leaves it that way. Passing `Text1` and `Combo1` to the helper presumably lets it react when the search changes under a card that is not saved. I should look at its behaviour before relying on it.

Tests should pin these down. "Nuevo" followed by delete removes nothing from the database and shows the previously selected supplier again. Saving with a blank R.F.C. gives the required-field message and does nothing. Saving on an empty catalogue without "Nuevo" gives the "No hay ningun registro" message. Editing a stored supplier's RFC updates that same row. Deleting a stored supplier removes the RFC that was on the card.